Replies from the TV link are parsed in full into a JSON document before any service sees them. Peer-supplied text, such as an app title, also goes into the debug log as it arrives. The push service should follow the new reply handling, where each handler reads only the fields it needs from the message. Anything the TV sends that gets logged should be made fit for the log first, so a large or odd string cannot flood or garble it.

The push service registers two reply handlers on the JsonCommandServer. Today both take a QJsonObject. The InstallResult handler reads "data" and "result" through QJsonObject::value and emits packageInstalled when "data" is non-empty. The success flag is true when "result" equals "ok". The server is moving to parse each message once into a CommandReply and dispatch that instead, so onReply callbacks now receive a CommandReply. My handlers must change signature, or they will no longer match. I'll read the two fields with reply.text("data") and reply.text("result") and keep the same rules: skip an empty item, and treat only "ok" as success. The CannotReceive handler keeps ignoring its argument and only logs. Once nothing here uses QJsonObject, its include goes.

The second need is logging. pushKivoAppToClient writes kivoAppInfo.title straight into qCDebug. That title probably comes from store data, which is outside our control. I'll route it through PeerText::forLog, the helper the server and the store reply code now use for peer text. That keeps the log treatment in one place instead of adding a local trim here. A test should pin down that an install reply with an empty "data" emits nothing. It should also check that "ok" maps to true and any other "result" maps to false.